The test `EndsDuringItsOwnCall` is meant to check that ending the last subscription from another thread, while the loop is inside that subscription's own call, waits for the call to finish and that no further call follows. Today it does not reliably test that. The call returns as soon as the host thread says it is about to end, which can happen before the host has actually started ending the subscription. So the race the test is named after may never occur. The test should guarantee that the host is already waiting on the end when the call returns, and it should report when that fails.

Right now the subscription's callback signals `inCall` and then blocks on a second event, `ending`. The host thread signals `ending` just before `only.reset()`. That event only means the host is about to end the subscription. The callback can wake and return, and the loop can leave the call, before `reset` has got as far as waiting for it. When that happens the end simply finds no call in progress. The test still passes, but it has checked the easy path and not the one in its name. The real condition I need is that the host thread is blocked inside the end, waiting for the tick.

From inside the callback I can't observe the host's position in `reset` directly. What I can observe is whether the host thread is asleep. On Linux, `/proc/self/task/<tid>/stat` gives a thread's scheduler state. So the host records its `gettid()` into an atomic before it creates the subscription. I swap the event for a plain atomic flag. The callback then polls with `pollUntil` until the flag is set and the host thread is in state `S`. Between setting the flag and calling `reset`, the host does nothing that sleeps, so a sleeping host after the flag can only be waiting for the tick. I'll note that in a comment, because it is the assumption the whole check rests on.

Parsing the stat line needs some care. The thread name sits in parentheses and can contain any character, including `)` and spaces. So I look for the last `)` and read the state two characters after it, checking bounds so that a short or empty line counts as not sleeping. This needs a small helper, `isSleeping`, plus the `<fstream>` and `<string>` includes. `ChildProgram.h` is pulled in as well.

If the end ever spins instead of sleeping, or never reaches the wait, the poll gives up. The call then returns anyway, so the test does not hang. I store the poll's outcome in `hostWaited` and expect it to be true for each round. That turns a silent miss of the race into a visible failure. The existing checks stay: `entered` must be set, and `calls` must equal exactly one after the end.